Editing near the start of a very long line is slow. Each edit in place moves every byte after the edit point, so typing at the front of a line several thousand characters long shifts the whole rest of the line on every keystroke. I want such edits to cost about the size of the part before the edit point, not the part after it. The stored text, the padding and trailing-blank handling, and undo must stay exactly what storing the edited line whole would give.

Today an edited line is a plain std::string in the store's owned vector, and EditLine edits it in place by shifting the tail past the edit point. For a long line with the cursor near column zero, that is almost the whole line each time. The store already keeps a separate path for every line kind (loaded, chunked, owned, tabbed), so any change to how owned bytes are held has to go through ViewOf, Keep, Release, StoreLine and the Builder's owned push.

I plan to give each owned line some spare room before its first byte and a begin offset, so its view starts at begin. Then EditLine can move the head into that room instead of moving the tail. It does this only when the line is longer than a threshold and the head before the edit is shorter than the tail after it. Short lines keep the current tail-moving behaviour, so the common case is unchanged. I prefer this to a gap buffer or a rope because the view of a line stays one contiguous string_view, which every reader of ViewOf already assumes. Keep keeps a string overload so existing callers compile.

The edge cases are edits past the end that need padding, removal counts that run off the line, trailing-blank trimming, the room running out (which needs a reallocation that keeps room in front), and very large inserts. The test should cover all of these. It compares ReplaceInLine against storing the edited line whole, so I add a 5000-byte line. Edit positions run up to about 5030 on it, and now and then a 3000-byte insert goes in. Undo after all of this must still match.